Today a UVC camera format that has no named image format (GREY, H264, YUV420 and others) is reported with the image format 0, so callers see "no format" and cannot pick it. Each such pixel format should be reported by its own fourcc, with the big-endian flag kept, so it can be listed, chosen and streamed. A code that is not a fourcc should still give 0.

The format list test now expects the nine named V4L2 formats to map to image formats 1 through 9, and everything else to collapse to 0. Because of that, GREY, H264 and YUV420 cannot be told apart from an unknown format, and a camera offering only grey or Bayer frames is unusable. I want the mapping to fall back to the V4L2 fourcc value itself, cast into the image format's int range. I could add named enum values for each new format instead, but that never ends. Passing the fourcc through covers every format a driver may report, and the caps and frame code can then translate the fourcc into GStreamer terms.

There are two edge cases. First, V4L2_PIX_FMT_Y16_BE has its high bit set, so the expected value needs a cast from unsigned. Second, a value like 0x10 is not a fourcc at all and should still map to 0. The other side has to follow. Caps creation must handle GREY, YU12, Y16 in both byte orders, Bayer and H264, and SetFormat should refuse a fourcc with no caps, such as Y10, and log its name. The test should pin down the exact mapped value for every fourcc in the list.